The patch runner's whole-update test says its package spans several download segments, but the member it packs is 300000 identical bytes. Zipped, that shrinks to almost nothing, so the segmented, side-by-side download is never really exercised. Tests that build packages need content that keeps its size once zipped, and the same bytes on every run. The update protocol tests already make such bytes with their own private helper. The wanted outcome is one shared source of such bytes, used by both the protocol tests and the package-building tests, so they agree and the segment cases are real.

In the update protocol test file I have a file-local helper, randomBytes(n, seed). It seeds a QRandomGenerator and fills a QByteArray with values bounded to 256. Every protocol case uses it for the served file: downloadWhole, everythingPendingAtOneTick, resumeAfterCut, rangeIgnoredIsRefused, otherPackageNotSpliced, drippingServerStops, diskTooSmall, downloadOverHttps and downloadErrorsInChinese. Each passes its own size and seed. Because the helper sits in an anonymous namespace, no other test can use it.

Now the patch runner's wholeUpdate needs the same kind of bytes. Its bin/new.dll member was QByteArray(300000, 'n'), and a comment claims the package spans several segments. That only holds before compression. A zipped run of one repeated byte is tiny, so the download never crosses into a second 204800-byte segment. The check that two workers fetched side by side then proves little. The fix there is a member of incompressible bytes, about 450000 of them, which is more than two segments, and a compare against those same bytes after the update.

I could copy randomBytes into the patch runner test, but then two copies could drift apart. The better home is the package tool under updsrv, next to writeZip, writeStatement and makePackage. Its users are exactly the tests that build packages, and the header can state the contract: n bytes that do not compress, the same for the same seed. So I move the body there as updsrv::noise, unchanged. This file then includes packagetool.h, drops its own helper and the QRandomGenerator include, and calls updsrv::noise at every former call site. The include moves over to the package tool's source. I still need to check that the protocol test target links the package tool library. It probably does already, since it uses the update server from the same area, but the build file needs a look.

The main edge case is keeping the protocol tests' data identical. The body is copied exactly, and each call keeps its size and seed: 1000000 with 7 and with 17, 400000 with 11, 300000 with 3, and so on. So every served file holds the same bytes as before. Any expected sizes, cut points such as cutAfter = 100000, or dripping rates tied to those sizes still line up. Determinism comes from QRandomGenerator being seeded explicitly, and I am not changing that.

Other things follow in the patch runner test. Setup keeps the bytes in a member so the final compare uses the same array. wholeUpdate gains a data function for a served location and a redirected one. The server is throttled to 200000 bytes a second so the two workers' transfers overlap. The concurrency check becomes a statement that two fetches ran side by side and never more, with room for the logoff request. Those belong to that test. In this file the work is only the move and the renaming.

As for testing, the protocol cases are the check on this file. They should pass exactly as before, since the bytes are the same. A different outcome would mean the moved function is not byte-for-byte the old one. On the patch runner side, the installed new.dll must equal the generated noise. The package must also really need more than one segment. I could confirm that by checking that the zip's size stays close to the member's size.